The test support code has two separate ways to start a child process and collect its output. The general "run this program and give me its exit status, stdout and stderr" helper carries its own fork, pipe and poll code. The viewer tests use a separate launcher that reads the output line by line. Each has to be kept correct on its own, and fixes to one don't reach the other. I want a single way to launch, wait for and tear down child processes. The general run helper should keep returning the same status, stdout and stderr, so the tests that use it don't change.

Right now runProcess makes two pipes and forks. In the child it dup2s them onto stdout and stderr and calls execv with argv[0] as the path. If execv fails, the child exits with 127. The parent drains both pipes with a poll loop until both reach EOF, so neither stream can fill up and block the child. Then it waitpids and reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. The viewer tests already have their own launcher for this, with launch options (program, pathDir, workingDir), a wait-for-exit call, a stop call, and collected output. So there are two launch paths doing the same job.

I'm making that viewer launcher the general one, renamed from viewer-specific names to process-neutral ones. runProcess becomes a thin wrapper over it. It puts the first element of argv into the program option and the rest into args, launches, waits for exit, stops the child, and returns the status together with the accumulated out and err text. Keeping the local poll loop next to the shared launcher would just keep the duplication. The viewer tests need updating wherever they use the old type and function names, both in the fixture's teardown and in the direct launches.

There are a few things to check. Does the shared launcher still drain both streams at once, as the old loop did? Does it keep whole-text buffers next to the split lines? Does it report a signalled child the way the old -1 did? I call stopProcess after waitForExit because it probably closes descriptors and reaps the child, but it has to be harmless on a child that has already exited. argv.at(0) now throws on an empty argv, where the old code would have passed a null path to execv. A test should pin down the exit code, output written to both streams, a failed launch giving -1, and a large output on one stream not deadlocking the child.